Right now, when the process exits, the shared worker pool's static destructor asks every idle worker thread to quit and then waits for each one. This slows down shutdown and adds exit-time thread work. Idle workers should instead end with the process, and nothing should wake them or wait for them at exit.

Workers::Get hands out a function-local static Workers. Its destructor runs among the static destructors at exit and calls Quit on every Worker in workers_. The comment on it says all are asked to end before the first is waited for, so the threads end together. It is probably Worker's own teardown that does the joining. Either way, exit has to wake threads that sit idle between calls and wait for them. That costs time, and it can interact badly with other statics being torn down around it.

I plan to make the singleton a reference to a heap object that is never deleted, and to drop ~Workers entirely. I prefer this to tuning the quit order, because the point is to do no exit work at all. The edge case is the taken_ flag: a call could still be in flight when exit starts. In that case the threads are simply cut off along with the process. A test should check that a process using the pool exits promptly and cleanly.